Creating and editing a section from the host does nothing useful yet. Tovrin_CreateAndEditSection always returns -1 as the profile, so no section is made. Tovrin_EditSection leaves the profile exactly as it was. Both should open the section edit dialog on the profile. Create-and-edit should first make a section of the requested type, then open the dialog on it. The dialog should offer the types the host passes in. Cancel must leave the profile as it was before the dialog opened. As always, no exception may escape to the host.

Both exports are placeholders marked FIXME. Tovrin_CreateAndEditSection writes -1 through the profile pointer, and Tovrin_EditSection returns 0 without touching anything. The edit dialog, CDlgEdit, now exists, so I can wire both exports to it. Each export still runs inside Guarded, so the host only ever gets the failure value, never an exception. Since the dialog loads resources from this module, each export also needs AFX_MANAGE_STATE(AfxGetStaticModuleState()) before anything else runs.

I want one shared helper, EditSection, that both exports call. It fills m_profile with the profile to edit. It copies the host's typeIds into m_typeIds, but never more than CDlgEdit::kMaxTypes of them, and only when the pointer is not null. If the profile's section type is not registered and CDlgEdit::FallbackType finds nothing among the offered ids, the dialog would have nothing to show, so I return without opening it.

Cancel is the delicate part. For a registered type, the dialog works on the live CTV record and on the profile itself, so closing it does not undo anything. The obvious shortcut would be to snapshot the profile's raw lines and write them back on cancel. But the generator already knows how to rebuild a section from a record. So instead I copy-construct a CTV from the registered record, call ReadFromProfile to load the profile's current values into the copy, and on cancel call BuildProfile from that copy.

A wall-lines profile with no registered type is different: there is no record that can rebuild it. For that case I create and initialise a scratch profile of kind ZRN_KIND_WLINES and point the dialog at it. If creating or initialising the scratch profile fails, I give up without opening the dialog. On OK, I rebuild the real profile from m_pCurrentType, because the record still holds the dialog's last state. On cancel, the real profile was never touched. A profile that is neither registered nor wall-lines gets no snapshot and no scratch copy. Whether the dialog should edit it at all probably still needs a look. The scratch profile's lifetime also needs a look.

For create-and-edit, a null profile pointer returns 0 right away. Otherwise I call Tovrin_CreateSection(typeId, 0, nullptr, nullptr) and store the result. Calling that export from inside Guarded is probably harmless, but worth confirming. An unregistered type gives -1, and then there is nothing to edit, so the host simply gets -1 back, as it does today.

Elsewhere, the existing test that pinned the stub behaviour has to go. Only its drawing and printing checks stay, as NoControlGetsNoDrawing. The dialog tests' Refresh override now returns an int. New tests should drive the modal dialog and check the outcomes:
- Cancel on a registered section leaves its wall lines byte-identical.
- OK applies the edits.
- Create-and-edit with an unknown type returns -1 without opening a dialog.
- A null pointer still returns 0.
- More than kMaxTypes type ids are cut to the limit.